Today the factory measurement checks a Performance with only two two-hand phrases, a bass note with a chord and two chords, both at velocity 100, and it renders each one separately at every strike time. That misses clipping at full velocity, strummed playing and wider voicings. A phrase that is silent, or one still ringing when the next is struck, goes unreported. A Performance's level is also never compared with the voices' level. I want a wider set of two-hand phrases at velocity 100 and at 127, each with its own clip limit. Silence, overlong ringing and being out of level should each be reported, without the render count growing with every new phrase.

At present a Performance gets a chord render from FullestChordScript. It also gets one render per two-hand phrase (the kBassAndChord and kTwoChords kinds), and each of those is repeated at every strike time. PhraseScript strikes all of a phrase's notes at once at kChordOn plus a delay, on every channel, at kChordVelocity. The checks read bassAndChord and twoChords and their per-strike peak lists, and name a clip above -1 dBFS. Because the chord is the fullest chord, a Performance's loudness can't be compared fairly with a voice's C-E-G. Every new phrase would also add a whole family of renders.

My plan is to play every phrase in one hands render. There are seven shapes: the bass and chord struck together, strummed at 20, 35 and 50 ms, the two chords, the two chords two octaves apart, and four notes in each hand. The whole set is played at 100 and then at 127. Each phrase is held 1.7 s and the next is struck once the ring is over. The script ends at the end of the last phrase's slot. The alternative the code invites is one more Render kind per phrase, but that multiplies jobs by kStrikeTimes for each shape. Slotting the phrases keeps the job count fixed and moves the work into reading each slot. The chord render goes back to ChordScript, now given the phrase channels. The fullest chord becomes its own render kind, and the pan check reads it instead of the chord.

The ring length is the delicate part. The first strike uses a fixed ring, probably long enough for anything to die away. From that render I learn how long after release each phrase took to fall quiet. The later strikes then use that time plus a quarter second, rounded up to quarter seconds. The result is clamped between the old chord's 0.55 s release window and 6 s. If a phrase still rings past that, it has to be reported, not hidden. So AnalysePhrase returns, for a slot: the peak over the whole slot, the peak of the slot's last 100 ms, the RMS while held, and when after release the phrase stayed at or under the quiet level for good. A louder sound after the slot's end must not count toward it.

The checks change to match. A clip is a peak above -1 dBFS at velocity 100, but only at or above 0 dBFS at 127. The message names the phrase and the velocity, and how many start times clipped. A held RMS near nothing reports "silent". A tail still loud when the next phrase comes reports "rings on" with its level. A Performance whose chord loudness sits more than about 3 dB from the voices' median is "out of level". The report prose and columns need the phrase names and velocities as well.

Reading many renders, I want one reused buffer rather than a fresh allocation per WAV. A file cut short should give the frames it has. A file that is not the render tool's WAV should fail with a clear message and leave the buffer empty, so stale frames from the previous render never leak in.

The tests should pin down several things. The note events of the hands script, note-offs included, must match exactly for both delays and both ring lengths, and its end frame must be right. The ring rounding needs boundary cases such as 1.0 giving 1.25 and 1.01 giving 1.5, plus both clamps. Slot analysis needs a synthetic decaying tone with a louder sound after the slot. Each new failure message and its thresholds around 0.89 and 1.0 need a case. Buffer reuse needs longer, shorter, truncated and non-WAV files. The swell script now counts offs as well as ons.